The LonTalk/IP channel's packet capture is unreliable over long runs. Right now it is saved only on a one-second timer and again on close, so a crash loses the latest traffic, and each save probably rewrites the whole file. The capture also records every datagram that arrives, including malformed ones, strays and other senders' traffic, which clutters it. I want each datagram sent, and each answer actually taken, written to the pcap file as it happens. If the file cannot be written, the channel should keep working, and callers should still be able to find out why the capture is missing.

Today the constructor sets up `m_captureTimer` with a 1000 ms interval. On each tick it calls `saveCapture()` whenever `m_capture.changedSinceSave()`, and `open()` starts that timer when `capturePath` is set. `close()` stops the timer and saves once more, but only if the socket was open. `saveCapture` hands the whole in-memory capture to `m_capture.save(path)`. So records probably pile up in memory, and the file is rewritten each time. Anything after the last tick is lost if the process dies. Separately, `handle()` calls `capture(...)` before the datagram is even parsed. Malformed datagrams, packets counted as unexpected, and traffic from other senders all end up in the file.

I want the file opened once in `open()` and each record appended as it is made. That removes the timer, the `changedSinceSave` polling and the final save. In `open()` I call `m_capture.startFile(path, &error)`. If it fails I emit a `qWarning` with the path and reason and still return true, because a missing capture should not stop the tool from talking to devices. `close()` calls `m_capture.stopFile()` unconditionally, which also covers a channel that was never opened. The capture object needs `startFile`, `stopFile` and `isWritingFile` with append-per-record behaviour, so that side still needs a look. `saveCapture` keeps its name for existing callers but becomes a status check. It returns true when there is no path, when the file is being written, or when the channel is closed. Otherwise it returns false with "the capture file … could not be written". I move the `capture(...)` call in `handle()` to just before `finish(key, Outcome::Answered, frame)`. Only answers taken are kept, and the record is written before the callback can change state. Capturing on send presumably stays where it is.

The header comments have to match. The `capturePath` comment becomes "every datagram sent and every answer taken". The `close()` comment says it closes the capture file. The `saveCapture` comment describes the new meaning. `m_captureTimer` goes away.

A test should open a channel with a capture path, run a transaction, and check that the sent request and taken answer are in the file before `close()`. It should also feed a malformed or unexpected datagram and check that it is counted in the statistics but not written. Finally, it should give an unwritable path and check that `open()` still succeeds, `saveCapture` returns false with the message, and `close()` behaves cleanly.